When a ticket fails to print at the desk, staff have no visible way to know how many tickets are waiting unprinted, and no quick way to open their list from the main window. Problems such as an order that could not be read also pop up as blocking boxes that hold the order polling until somebody closes them. We want the main window to show, in plain sight, how many tickets did not print and to open their list with one click, also from the menu. Non-blocking notices should appear in the information line with the time they arrived.

The main window, Form1, builds its controls, menu and timers and then wires them to Estado in Conectar. Today its information line, labelInfo, only receives InfoCambiada text directly. It has no place that says how many tickets are waiting unprinted, and no entry point to their list. The print queue now keeps failed tickets around and reports their count through NoImpresosCambiados. The order polling code now reports read failures through estado.Notificar instead of a modal dialogos.Avisar. So Form1 needs something to receive both of these.

For the count, I add a red button below the existing layout, at the same height band as label1 but to its right. Its text reads "1 ticket sin imprimir" or "%1 tickets sin imprimir", and it stays hidden when the count is zero. I call MostrarTicketsNoImpresos(0) right after creating it, so the window starts with the button hidden. The desk wiring then calls it again with the real count after loading the saved list. I also add a menu action, "Tickets sin imprimir". The staff may not notice the button, and the menu keeps the list reachable even when the count reads zero. An empty list is still a sensible thing to look at then.

Both the action and the button go to TicketsNoImpresos_Click. I deliberately don't open the list window from Form1. Like every other desk action, the click goes through a hook in GanchosForm1. Escritorio owns the queue and the window registry, so it fills MostrarTicketsNoImpresos there, and Form1 stays free of printing types. If the hook is empty, for example in tests or when printing is not wired, the click does nothing. The other hooks are checked the same way before they are called.

For notices, I connect Estado::Notificacion to a new slot, MostrarNotificacion. It writes into labelInfo with the current time, formatted "H:mm", in front of the text. The line is shared with InfoCambiada and a notice simply overwrites it. The timestamp lets staff tell a stale message from a fresh one, which matters now that nothing is blocking to draw their eye. The time comes from the injected reloj, which is why Form1 includes platform/Reloj.h. I need to check that Form1 already holds a reloj member. The header changes suggest it does, but that still needs a look.

Tests should pin down a few things. The button must be hidden at zero and visible with the singular text at one and the plural text at two. Both the button and the menu action must invoke the hook, and a click must not crash when the hook is unset. An emitted Notificacion must land in labelInfo, prefixed by the time from a fixed test clock. Form1 exposes butTicketsNoImpresos() and TicketsNoImpresos() accessors so tests can reach these widgets directly.